On the key legend screen, the prompt line is always pushed below the fifth legend row, even when only the first few rows hold a key or a name. With three candidates, the prompt drops toward the bottom edge and shrinks, when it should sit in its normal place. Also, pie slice labels can be clamped into the left margin instead of staying inside the chart area.

In paintKeyLegend, line3Y is the larger of legend.line3Y and a position just under rowY.at(4). That position is the row's y plus the label font height plus a tenth of rowPitch. So the fifth row always claims space, even when keyLabels and names are empty from row three onward. I want to find the last row that has either a key label or a name, and measure the clearance from that row instead. When no row has content, the clearance is zero, so legend.line3Y wins on its own. The qMax stays, so a full legend still pushes the prompt down exactly as before. heightFittedSize then gets more room when rows are sparse, which lets the font grow back.

In paintPie, the label x is currently bounded by client.left(). I bound it by chartArea(client).left() instead, which matches how y is already bounded by chartArea(client).top(). Tests should check two things. With three names, no blue ink should appear between rowY[3] and line3Y, and the prompt should have ink at line3Y. A set of scenes across kinds, sizes and languages should also show that nothing spills into the left margin.